If Security is set to explicit TLS (AUTH TLS) but the user points the session at a port that speaks TLS from the first byte, the two sides deadlock. The server waits for our handshake and we wait for its greeting. The wait ends with a generic time-out, and the user gets no hint about what went wrong. When the greeting never arrives, the session should stop before sending anything further, never send the login, and say clearly that the server may expect implicit TLS, pointing to the Security setting.

Today TlsAfterGreeting returns early unless Security is 1. Otherwise it sends AUTH TLS and fails only if the reply is not 234. It never checks whether a greeting arrived at all. On an implicit-TLS port the greeting wait times out and the engine still pushes on, so the user sees a time-out and then the message that the server refused TLS. The fix belongs in TlsAfterGreeting. If LastReply is empty while the engine is still Connected, the greeting never came. In that case I fail with a message naming implicit TLS and the Security setting in Setup, instead of sending AUTH TLS into a silent TLS port. I clear AbortFlag first, because the time-out that ended the greeting wait has already been reported, and a stale flag should not colour what follows. Checking Connected keeps a peer that closed the connection outright on its existing path.

The existing test in this file is a table of servers that accept AUTH TLS and then break the handshake. Each row's script used to be prefixed with the same greeting and AUTH TLS exchange. I move that prefix into a `tls` string and make the script column std::string. Then a new "no greeting" row can be just "pause 4000" with no greeting at all, while the other rows keep their prefix.

The new row should show the implicit-TLS line, a disconnected engine with no control socket, and no USER among the commands the peer received. The box check changes too. The greeting's time-out raises its own box, so the new row expects two boxes and the others one. In every row the last box should still be captioned "TLS". I should confirm that the failure path really puts up a box with that caption.